Startup still puts a plain frame window where the real main window should be. Because of that, three things are wrong. A logged-in user can close the program without being asked first. The INDEX command-line mode logs in and ends without re-indexing anything. A missing data table is only noticed at login, as "no employee table", and not when the data files are first opened. The wanted behaviour: closing asks "Are you sure you want to exit?". INDEX mode rebuilds missing index files with no dialogs. A missing table ends the program with the data-file error before any login. The start tests should expect all of this.

Today START builds a bare ShellWindow and sets its caption by hand, then runs the login. Nothing in that window asks before closing, so the password-login test expects no message boxes at all. In index mode the code has only a comment saying the unattended re-index will arrive with the administration windows. The index-mode test therefore checks just the exit code 0, that no event loop ran, the IndexMode outcome and that no start view was set. A missing EMPSERVER table is found by the login itself, which reports LoginOutcome::NoEmployeeTable.

Once START builds the real main window, its construction runs the table layout upgrade, and that upgrade is the first open of any table. If the tables are not ready, START closes every table, drops the window and returns 1 before any login. So for the missing-employee-table case, app_.first has no value at all, rather than holding NoEmployeeTable. The single Error box should carry the data-file error text from the upgrade module. The test needs to include that module's header and compare against its text, not a copied string, so the two cannot drift apart.

The login now goes through the main window, and closing with a user logged in raises a Yes/No box. The sandbox answers Yes, so the event loop still ends normally. The password test should expect exactly one box: kind YesNo, text "Are you sure you want to exit?".

For index mode I want to prove the re-index really runs and not just that the mode exits. My plan is to delete the DEPTSERVER index file first and assert it is gone. After START the file should exist again, and there should be zero boxes, because an unattended run must never stop on a dialog. I am renaming that test so its name says this. The timer and start-view test and the SIGTERM test probably stay as they are, but I still need to check they don't trip the new exit confirmation.